Several C++ sources are not laid out the way the project's formatter would lay them out. Some lines in the functions relay service run past the column limit, for example the runner script constant, the relay error helper, the 404 responses and the worker-unavailable return. Other places are wrapped early, like the Deno argument vector written one item per line. The same drift shows up in the HTTP server, storage service and request-transaction code. Please bring these files into line with the formatter's output so a format check comes back clean and later reviews show only real changes. Behaviour must not change.

Right now the functions service compiles and works, but its layout follows no single rule. The `kRunner` declaration puts the opening of the raw string on the same line as the name, which pushes that line past the limit. `relay_error` builds its JSON response in one long line. The two `NOT_FOUND` returns in `handle` and the `WORKER_UNAVAILABLE` early return are also too wide. The opposite problem is in `worker`, where the argument vector for the Deno process lists one element per line, and in `port_open`, where the `connect` call breaks at an odd spot. None of this is a bug. It is leftover hand formatting that the formatter would rewrite, so anyone who runs it gets unrelated churn mixed into their change.

The fix is to let the formatter decide every one of these layouts rather than hand-tune each line. Hand fixes would drift again, and changing the formatter settings to suit the current code would only move the inconsistency elsewhere. So long lines get broken after the assignment, after the opening parenthesis or after the `if` condition, and the argument vector gets packed into aligned columns. Lines that now fit are joined. In other files that means the `run_in_request_transaction` signature, the `HttpServer` constructor initializer and the `is_http_error` condition. In the storage service it means several `pg::exec`, `jwt::sign` and `push_back` calls get rewrapped.

The raw string needs care. The break goes only between `kRunner =` and `R"TS(`, so the TypeScript inside the literal must stay byte-for-byte the same. Whitespace added inside the delimiters would end up in the runner file written for Deno. The same holds for the JSON text in the 404 bodies and the SQL strings in the storage service: only the code around them moves, never their contents. I also need to keep the order of the Deno arguments exactly as it is when packing the vector, because `runner_path()` and `entry` have to stay last for the runner to find its module in `Deno.args[0]`.

The `run_in_request_transaction` declaration in the header and its definition in the source file should get the same single-line-plus-continuation layout, so the two stay easy to compare. Other files may carry similar drift. Running the formatter over the whole tree once is probably better than fixing only the files I happen to touch, but I still need to check whether any generated or vendored sources should be left out.

Nothing about behaviour changes, so there is no new unit test to write. The useful check is that running the formatter in its verify mode over these files reports no differences. The build should produce the same program, and the existing tests for function relay, storage upload, signing and listing, and the HTTP server should still pass unchanged. I will also diff the contents of the runner literal against the previous text to confirm the edge-function runner is untouched.